The GRIB manager's "Add" file dialog always opens in the default folder and forgets where the user last picked files. It should reopen in the folder the files were last added from. If that remembered folder sits on a network share that has stopped answering, the dialog must still open promptly, in a folder that answers such as the home folder, and close cleanly rather than hang. The other file dialogs that start from a remembered folder need the same protection.

Today ButtonAddClick builds its QFileDialog with an empty start directory, so it ignores any earlier choice, and it stores nothing after files are chosen. I want to read a remembered folder from the registry section "Desktop\\GRIBManager", value "AddFolder", defaulting to QDir::homePath(). After the user accepts, I write back the absolute folder of the first selected file. I write only when the selection is non-empty, and I return early otherwise. AddFiles is still called with the full list. The write's IKvError is ignored, since failing to remember a folder should not block the import.

The risk is that a remembered folder on a dead share can freeze the dialog. The old import-page pattern, QFileInfo(Folder).isDir() with a fallback to home, itself touches the share and can block. So I route every remembered folder through a shared FileDialogFolder helper in core/FileDialogPlaces. It is used here and in the import pages, logbook export, ChooseFile, NMEA save, and the backup browse, so they all behave the same way. It probably also has to clear whatever Qt's dialog keeps for itself, so a dead place is not reused next time or at the next start. A test should point each dialog's remembered folder, including AddFolder, at a share that stops answering. It should then check that the dialog opens in a folder that answers, closes, and leaves nothing of Qt's own pointing into the share.